The turntable control has real concurrency gaps. An open and a close on different threads, or two closes, are not ordered, so the chip's close is not clearly done once. A report from a connection that has since been closed can still drive a newly opened one. rotateDeviceToAngle answers true even when it refuses. IsTurntableRotating turns false while the stopped move still drives the port. Setters can move a running move's bookkept end. Hosts cannot read the position or how the last move ended. We want a documented connection lifecycle, honest return values, and a stop guarantee.

Today the class comment describes only the move: Idle, Starting, Running, Stopping, Reporting, Idle. The connection has no states of its own. closeDevice is documented as "closed at once for every later call", with nothing said about an open or another close running on a second thread. The private side keeps the open driver under one lock (driverMutex). Closed drivers go into a list, and releaseClosedDrivers drops them once nobody else holds them and they have no worker in flight. With `all` set, the destructor destroys every closed driver. That orders the final teardown but never orders openDevice against closeDevice. I want the connection to be a state machine too: Closed, Opening, Open, Closing, Closed. Open and close should take turns, so a close waits for an open under way, a second close waits for the first, and the chip is closed exactly once. While Opening, other threads' starts, shots and EEPROM writes are refused until the board is set up.

The second hole is reports. A report runs on the worker of a move from one connection, with no lock held. If that connection is closed and another opened meanwhile, a start from inside the report would currently reach the new port. I plan a per-thread record of which control object and which connection the running report belongs to. Any start, shot or EEPROM write from a report of a connection closed since is then refused. In the header this appears as a private reportMoveEndOf(connection) and a closeHoldingTurn for close work done once the turn is held. The destructor now refuses every later open and waits for every worker this object ever had to leave its report. It still detaches the one it runs on.

Several documented answers need to become honest. rotateDeviceToAngle currently returns true always, even when refused. It should answer false on refusal and true on a no-op, and an infinite angle joins NaN and near-zero as a no-op. IsTurntableRotating is currently false from the moment a stop is asked. A host polling it to start the next move then hits a refusal while the port work finishes. It should stay true through Starting, Running and Stopping. When it turns false, a start is admitted unless another thread's stop, close, shot or EEPROM write is under way. Setters under a running move could change where that move's end puts the bookkept position. Instead they should only prepare the next move, so the position is always the start angle plus what actually reached the pins or counter.

The stop rule should be stated once for all four stop forms. After return, nothing more reaches the port for the stopped move and no new callback of it begins. stopRotation and the destructor also wait for a callback already running; stopAngleRotation and closeDevice do not. The timing claims get concrete: a long step pulse and the DC start watch end within about 2 ms of a stop, and the DC stop sequence takes at least 100 ms.

Hosts need two read-only queries: globalPositionInDegrees, between -360 and 360 and 0.0 while closed, and lastMoveOutcome, with NoMoveYet, MoveCompleted, MoveStopped and MoveFailed. The device layer probably needs to record the outcome per connection; that needs a look there. Discoveries and opens across several objects should also take turns at the devices, presumably through a process-wide lock. The forwarding calls collapse into forwardTo and answerFrom helpers on a single private mutex.

Tests should check that concurrent open and close close the chip once, and that a start from a closed connection's report is refused. They should check that rotateDeviceToAngle returns false when busy, and that IsTurntableRotating stays true until a start would be admitted. They should check that a setter during a move leaves that move's end position unchanged, and that position and outcome read correctly after completed, stopped and failed moves.